The main window is only a partial shell. The recent-file list is missing from File, so opened documents are never remembered. Print, Print Preview, Print Setup, F1 help and What's This do nothing. Only Ctrl+N and Ctrl+O work from the accelerator table. The CAP, NUM and SCRL indicators stay grayed whatever the keyboard does. With several documents open, the windows go into a grid instead of being stacked to fill the client area. The window should behave like the standard document shell that users expect, with every one of these commands working.

Today `CMainFrame` builds its menu bar once, from `res::DocumentMenu()`, and creates each action lazily as a menu item needs it. Ctrl+N and Ctrl+O are hard-coded as two extra actions added to the window. Every other accelerator is ignored. Commands that appear in no menu, such as the print and help commands, never get an action, so they cannot be triggered at all. The status bar is a bare `QStatusBar` holding an idle `QLabel` and three lock labels that are permanently disabled. `resizeEvent` calls `tileSubWindows()`, which arranges the windows in a grid rather than filling the width.

Menus and keys should stop depending on each other. I'll create every action up front: the items of both the document menu and the main-frame menu, plus a small table of commands that have no menu item. Each action is added to the window, so its shortcut works whichever menu is showing. Keys then come from `res::Accelerators()`, with all sequences collected per command and set in one `setShortcuts` call. An accelerator whose command has no action here, such as save, the edit commands or the panes, stays unbound and goes to the focused control. I prefer this to binding everything, because binding a key to a command with no handler would swallow it. With the actions in place, `BuildMenus` only places existing actions. It can be rerun to switch between menu 128 when no document window exists and 129 when one does, and it is only rerun when the wanted menu changes.

The recent-file list belongs to the application, which loads it from the store and saves it on every change. The frame owns a fixed array of actions sized to `RecentFileList::kDefaultSize`, and each is refreshed whenever a menu is about to show. Several cases need care. Paths must be shown with native separators, and '&' must be doubled or it turns into a mnemonic. An empty list shows one grayed "Recent File" entry. A stale entry whose file has gone should report an error through `ShowMessage` and be removed from the list rather than open a phantom window.

`Run` turns into a switch over shell commands, with a fallback to `m_app.OnCommand`. As a side effect, `UpdateCommandUI` now runs after every command, whereas the early returns skipped it before. Printing goes to a print helper built from the services. F1, Help Index and Help Topics all open or raise one help window. What's This enters `QWhatsThis` mode, so each action also gets its status prompt as its What's This text.

Tiling becomes a horizontal stack I compute myself. Minimized windows are skipped and maximized ones are restored first. Each window's height is calculated from the space still left, so the rounding remainder is spread over the last windows. This runs from an event filter on the MDI viewport's resize rather than the frame's resize, because the viewport changes size whenever the toolbar or status bar is toggled. The menu switch after a document window is destroyed has to be queued, since the sub-window list probably still contains it while `destroyed` fires. The lock indicators get refreshed from `KeyboardLockState()` at startup, on any Caps, Num or Scroll Lock key event caught by an application-wide filter, and when the application state changes, because keys pressed in another program never reach this one.

Tests should check the contents of both menus, that the recent entries keep their command IDs, the escaping and the placeholder, that a missing file produces the error message and is removed, and that every accelerator is bound. They should also check that the lock labels follow the fake lock state, that F1 creates `HelpWindow()`, and that the windows fill the viewport exactly. The fixture moves into a shared header so that new test files can reuse it.